`derevu install` always appends its completion block to an existing ~/.bashrc. When derevu was installed with its bash completion in a system location that bash-completion reads (from a package or `cmake --install`), that completion already loads in every new shell, so the block only loads it a second time. Install should notice a completion installed with the program, in the directories bash-completion searches, leave ~/.bashrc untouched, and say which file it found. A user with no ~/.bashrc in that situation should not get a warning. A block that is already present should stay silent, as it does now.

Today `hook_bashrc` follows links from ~/.bashrc to the real file and reads it. If the read fails it warns and stops. If the bytes already contain `bashrc_marker` it returns quietly. Otherwise it appends `bashrc_block` through `replace_file` and reports it. Nothing checks whether a system-wide completion exists, so a machine with derevu installed from a package ends up with two sources for the same completion.

bash-completion's loader looks for a completion by name under each directory of XDG_DATA_DIRS, in `bash-completion/completions/<program>`. When the variable is unset or empty it falls back to /usr/local/share and /usr/share. I'll build that list of candidate paths in a small function, `system_completion_files`, that takes the variable's value and the program name, splits on colons, and skips empty segments. I'll keep it outside the anonymous namespace so it can be tested directly, which probably means declaring it in the header. Detecting a packaged install by looking next to the running executable would be shorter, but it wouldn't match what the loader actually reads. Asking the same question the loader asks is what decides whether the block is redundant.

Testing for existence isn't enough. The loader sources with a `[[ -f ]]` test, so `first_file` uses `::stat` and `S_ISREG`. That follows symlinks the way `-f` does, and a directory sitting at that path doesn't count. The program name comes from `tree::program_desc().name`, not a literal string.

Order matters. The marker check moves ahead of the other checks, so a block that is already there still means nothing is printed, even when a packaged completion also exists. The packaged check comes next, before the read error is handled. That way a user without a ~/.bashrc who has the packaged completion gets an OK line saying it is loaded from that path and ~/.bashrc is left as it is, not a warning. When the read succeeded, behaviour past those checks is unchanged.

While I'm here I'll change `install_file` to take the full file path and create its parent directory. The three install locations then become named paths, `home_path::usage_skill`, `home_path::build_skill` and `home_path::bash_completion`, joined onto HOME, instead of directory-plus-filename pairs built inline in `run_install`. Those names need defining in a shared place so tests can refer to the same locations. The messages and the order of installs stay the same.

Tests that run install must stop depending on the machine they run on. If derevu is installed on the build host, its completion would suppress the block and break existing expectations. The install helper should therefore set XDG_DATA_DIRS to a directory that doesn't exist by default. A table-driven test should pin down these cases:
- a completion file in the only data dir means the message is printed and no block is added;
- a file found in the second of two dirs also counts;
- a directory at that path is ignored and the block is added;
- no packaged file means the block is added as before;
- a block already present means nothing is printed;
- no ~/.bashrc plus a packaged file means the message is printed with empty stderr.

Each case should compare stdout exactly, including the packaged path in the message. `system_completion_files` deserves its own unit checks for the unset, empty and empty-segment inputs.